When the program starts, the demonstration chooser opens by itself once the main window is shown. It opens modal and takes the keyboard. A user who has already started working in the main window, or in one of its dialogs, finds that their keystrokes go to the chooser instead. A Ctrl+O does not open the Open dialog, and a Return can start a demonstration nobody picked. The chooser offered at start-up should appear beside the main window without taking the keyboard. It should stay usable until the user closes it. The chooser opened from the menu should behave as it does today.

ShowChooserAtStart waits for the main window and then calls ShowDemonstrations. That builds a TVxDemonstrationForm on the stack and runs exec(). The form is modal and activates itself, so it grabs focus right when the user may be typing into the main window. The user-requested path, from the menu or by reopening after a demonstration, should keep that modal, focused behaviour. Only the start-up offer is wrong. For that reason I am adding a separate entry point instead of making ShowDemonstrations non-modal everywhere.

The start-up offer will be a heap-allocated form shown with WA_ShowWithoutActivating and NonModal modality. Its finished signal clears a QPointer FOffered, hands the result on, and calls deleteLater. What happens after the chooser closes, playing the selected script and the editor and plug-in handling, is currently inline after exec(). I will move it into ChooserClosed(form, started) so both paths share it. Both callers then only need to say whether the dialog was accepted, and ChooserClosed checks SelectedScript itself. There are edge cases. If the menu asks for the chooser while the offered one is still open, ShowDemonstrations should raise and activate that one rather than stack a second chooser. OfferDemonstrations must do nothing while a demonstration is playing, while recording, or while an offer is already open. FOffered is a QPointer, so it goes null if the form is destroyed by any other route. OfferedChooser exposes the form so tests can reach it, and the header needs a forward declaration of the form class.

Tests should pin down three things. First, the start-up chooser shows non-modal and is not the active window, while the main window keeps focus. Second, starting a demonstration from it still plays and then reopens the chooser through the modal path. Third, on a real X server, Ctrl+O after start-up opens the Open dialog while the chooser stays up. The X-server fixture, which currently closes the chooser on start, needs a way to leave it open for that test.